If another program removes an enrolled finger after the window has listed it, clicking that finger to delete it fails. The window still shows the finger as enrolled, and the title may still say fully enrolled, so the mark can never be cleared. After the failure, the window should show what the store really holds, and clicking that finger should then start enrolling it.

In HandleFingerClick, when DeleteFinger returns something other than kOk, the code just returns, because DeleteFinger has already told the user why. The rereading of the enrolled set and the redraw happen only on success. So if the finger was deleted elsewhere, m_context.enrolledSet goes stale. The mark stays green, every retry hits the same error, and a title of "Fully Enrolled" stays up even though it is no longer true. I will keep the early return and the error message as they are. In the failure branch I will save the current enrolledSet, call ReadEnrolledSet, and call RedrawFingerMap. If the set has changed, I will send kEventReady to m_workflow so the title is worked out again. I will not fire the event when nothing changed, because a plain failure should leave the title alone, and the existing test that expects "unchanged" depends on that.

The new test fills a simulated store with every finger and starts the window, which shows fully enrolled. It then removes finger 5 from the store file behind the window's back and clicks finger 5. The test should pin down four things: the exact error message, the enrolled set without finger 5, the mark on finger 5 no longer green while finger 6 stays green, and the title back to "select finger". A second click on finger 5 should select it for enrollment without showing another message box.